When the user's decimal separator is a comma, the program writes numbers like "-2,25" and "1,234568E+07". Reading such a number back, or typing "0,5" into a field, gives the wrong value, because the parse stops at the comma: "0,5" becomes 0 and "2,5" becomes 2. The parse should accept either a point or a comma as the decimal separator, in any locale, so that anything the program writes reads back correctly.

Today parseNumber skips leading blanks, takes an optional sign, and reads the integer digits. After that it accepts only a '.' before the fraction digits. A comma counts as "anything else", so reading ends there. So singleText(0.5f) under a "," separator writes "0,5" and reads back as 0. In the intake form, "0,5" for A becomes 0 and is then turned into 1. Number output already follows setDecimalSeparator, but the parse ignores it. That mismatch is the bug.

I could make the parse follow the current separator instead. But then a point-written value would break after the user switches separators, and stored text in either form would become locale-dependent. Accepting both characters at the one spot where the point is checked is simpler and works in every locale. Only the first separator counts. So "1,5,3", "1.5,3" and "1,5.3" are all 1.5, and "2.5.3" stays 2.5 as it is now. A bare separator still yields the leading number: "," is 0, " 1," is 1, ",5" is 0.5 and "-,25" is -0.25. The exponent still follows, so "2,5e2" is 250. Commas used as thousands separators would misread, but the program never writes those.

The header comment describing the parse needs rewording, because it currently cites "0,5" as giving 0. The tests need these updates:
- The parse cases that expect the old truncation must change.
- The separator test should check round trips of singleText and doubleText output while the separator is ",". That includes 12345678.0f, which reads back as 12345680.0.
- The intake tests should expect 2.5 for a shift and 0.5 for a factor.
- Base rounding should treat "0,5" and "2,5" like their point forms, and "3,5" should round to 4.